The check that image files named in another letter case are still found sits in its own editor test, apart from the import test that already opens a set naming its brick file in another case. One test should cover both, for bricks and backgrounds alike, without losing any coverage.

The import test in FileSafetyTest already builds a set whose brickSetFile is "BRICKS.IMG", opens it and asserts only that BrickCount is 3. A separate EditorTest case writes "Bricks.IMG" and "BACKS.img", opens a set naming the lower-case files, and checks the brick count, that BackgroundCount is 1, and that BrickSetFile() keeps the set's own spelling. Most of that work overlaps, so I fold it into the import test and drop the editor one.

In the import test I give backgroundSetFile a third spelling, "Backs.Img". I assert that BackgroundCount is 1 and that BrickSetFile() still reads "BRICKS.IMG", so the set's own name is kept and not replaced by how the file is spelled on disk. I still need to check that the fixture writes a background file holding exactly one image, probably under a different case. The rest of the test, the Explore of "bricks.img" and the import after it, stays unchanged.